The about dialog test expects each link's visible text to equal its address. When the home or support address is a local help page rather than a web site, the dialog should show a short, readable label instead of a long file path. The test must match that behaviour. It should also check the dialog's window title.

The texts() test in TestAboutDialog builds the expected Home Page and Support label markup by putting productPageUrl() and supportPageUrl() into both the href and the link text. That assumes the visible text always equals the address. When the address is a local file that stands in for the help section, the dialog now shows "help/index.html#" followed by the URL fragment, so the old expectation would fail.

I'm adding a small lambda, shown, that mirrors this rule. It parses the address as a QUrl. If isLocalFile() is true, it returns the short help form; otherwise it returns the address unchanged. The href still gets the full address. Using the lambda for both lines covers builds where either URL is a website and builds where it is a local help file, so I don't need to hardcode one case. One edge case: a local file with no fragment would show just "help/index.html#". I still need to check what the dialog itself does there. While I'm in this test, I'm also pinning the window title to "Zentavo Tonquill".